With several tills, a suite whose CRMID has too few digits gets a wider terminal number for the later tills: "99" for till 3 becomes "101". That number is not a valid terminal. Such a suite should be refused before anything is sent, and the message should name the line and the key.

Today TerminalOfTill adds till − 1 to a numeric CRMID. It only throws for non-digit numbers when there is more than one till, so "99" for till 3 quietly becomes "101" and the width is not kept. I want it to throw when the result would outgrow the digits given, so "98" for till 3 is rejected while "98" for till 2 still gives "99". The existing test that expects "101" has to become a throw. That error only surfaces per till while sending, though. So I am adding TerminalsProblem, which checks the suite up front. It takes the last till, since that one needs the largest number, and tries every step whose CRMID is written out literally. It returns "LINE: KEY: message" with a hint like the first number that does not fit and the till count.

A CRMID built from variables such as T${till} cannot be judged before the run, so it is skipped and still fails when sent. The run command must call TerminalsProblem after applying --tills and before the component check, prefixing the suite file name. Tests should cover the fitting cases. These are "98" with 2 tills, "00000001" with 1000 tills, "T1" with one till, and a variable CRMID. They should also pin the exact messages for "98" with 3 tills and "T1" with 2 tills, and the command test should check that exit status 2 and its message come back.